The test form describes an extract call with a separate boolean alongside its question, so one form can say two different things at once. Extract should be just another question. Then a form names exactly one call, and the expected answers and result kinds follow from it.

Right now `single` and `call` decide whether a form is an extract call by reading `form.extract`. `single` either builds an `Expected` record or falls back to `testing_names::scalar_answer`, and `call` picks `Kind::kStruct` for the result vector. Every other shape comes from `form.question`: `kPrivateParts` gives `Kind::kList`, `kIsPublic`/`kIsPrivate` give `Kind::kTruth`, and the rest give `Kind::kText`. Because the flag and the question are independent, a form can set `extract` together with a question like `kIsPublic`. Then the flag wins silently and the question is ignored.

I am making extract a value of `Question`, `Question::kExtract`, and testing for it in both places, so the struct branch is chosen from the same field as the list, truth and text branches. The rest of the nested selection for the result kind does not change. The `Form` definition and whatever generates or parses forms probably still carry the old flag and need a look, so that no form sets both. A test should check that an extract form yields a struct vector whose records match the single call, and that no other question ever takes that path.